Under ThreadSanitizer, the allocation counting misses aligned allocations. Calls to memalign, aligned_alloc, posix_memalign, valloc and pvalloc go straight to the sanitizer's allocator without running the counting hook, so code that allocates through them looks allocation-free in a TSan build. This gives false passes in tests that assert no allocations happen. Aligned allocations should be counted under ThreadSanitizer the same way as other allocations, with their behaviour unchanged.

The counting works through a hook that installCounting sets up, and it reads plain initial-exec thread-locals so it can run inside malloc. Under ThreadSanitizer the aligned entry points (memalign, aligned_alloc, posix_memalign, valloc, pvalloc) never reach that hook, so they go uncounted. The sanitizer runtime exports each of these as a symbol under the plain name and also under an __interceptor_ prefix. If the program defines its own extern "C" versions, the linker picks them ahead of the runtime's. Each one can call countAllocation and then forward to the matching __interceptor_ function, which keeps the sanitizer's real allocation and race tracking. I would rather do this than reach for dlsym or RTLD_NEXT: a direct call to the interceptor symbol needs no lookup, and it avoids any chance of allocating while resolving the symbol.

I also need a reliable way to detect TSan. GCC defines __SANITIZE_THREAD__, and Clang reports it through __has_feature(thread_sanitizer). The __has_feature test has to sit inside its own #if so that compilers without that feature macro don't reject it. The wrappers belong only in that configuration, nested in the existing branch that provides countAllocation. posix_memalign has to keep its int return code and its out-parameter. Every wrapper counts before forwarding, so failed allocations get counted too, which matches a count-on-attempt model. A test should build under TSan, call each of the five functions, and check that the counter goes up by exactly one per call and that the returned memory is correctly aligned and can be freed.